When the X display goes away, the program should notice and shut down through its own display-loss path instead of letting Qt's xcb platform end the process abruptly. Today that detection relies on matching the English text of Qt's warning. If Qt rewords or translates the message, the clean exit is silently skipped. The detection should not depend on Qt's exact wording.

Right now FilterQtMessage calls SaysTheConnectionBroke. That function checks for a QtWarningMsg whose text starts with "The X11 connection broke". Qt gives no other signal before its xcb platform exits from inside the event loop. But this ties our clean shutdown to a string that Qt owns and may change. My plan is to ask the xcb connection directly. On any message, I fetch QX11Application through qGuiApp's native interface and call xcb_connection_has_error on its connection. I treat a nonzero result as the broken connection, whatever the message type or words. So the headers change: QString and QtGlobal go, and QGuiApplication, QThread and xcb/xcb.h come in.

There are edge cases. On a non-X11 platform the interface is null, so I must return false. Messages from other threads should not trigger the exit, because Qt's exit happens on the UI thread. So I also require the current thread to be qGuiApp's thread. Probably qGuiApp must already exist whenever the handler is installed, and that needs a look. The g_finishing guard still prevents re-entry. A test should break the connection and check that ExitOnDisplayLoss runs no matter what the warning text says. It should also check that a healthy connection passes messages through to g_previousHandler.